The stereo compressor engine does all of its work one sample at a time. Every stage advances its ramps and runs its filters for each frame, even when no parameter is moving and no fade is running. That leaves most of the vector hardware idle in exactly the common case: a settled stereo stream with nothing being automated. I want settled stereo blocks to process noticeably faster without any change to what they sound like. Anything that is still ramping, crossfading or waiting on a link change should keep its current behaviour. Tests also need a way to force the old per-sample path so the two paths can be compared.

Right now processPart loops frame by frame. Each frame calls detector.advance with the drift snapshot, then every stage's ramps, and then that stage's sample processing. processOutputStage already notices when mixAndOutputGain, bypassFade, switchFade, outputFilters and limiter are all steady, and takes advanceSharedRamps once. Even then it walks the same per-frame loop. So the only thing the engine saves in steady state is the ramp bookkeeping. The arithmetic itself never runs four-wide, and the detector's envelope recursion is tangled into the same loop as the input colour, drive and transformer work.

My plan is that, with the stereo SSE build and a steady engine, each stage makes a full pass over a run of samples before the next stage starts. canRunInPasses checks that the input colour, drive, transformer, detector and detail stages are all steady, that the tone equaliser is not crossfading, and that lastType is not 1, which I keep on the old path. The block is split into runs of at most runLength, so the scratch buffers (level, rectified, rms, envelope, gain, detailGain, decibels) stay a fixed size and fit in cache. Each run goes through these steps in order. First, one advance of every ramp, since the ramps are at rest. Second, the input chain. Third, the detector levels into interleaved buffers. Fourth, followEnvelopes and computeGains. Fifth, Detail if it is active. Sixth, the gains and transformer output. Last, the tone equaliser. Auto makeup gain and the output stage then run over the whole block, as they do now.

Inside the input chain, the colour filter and the 60 Hz emphasis carry state, so they stay frame by frame with both channels in one SSE register. The transformer's input shaping and the saturator keep no state, so they run four samples of one channel at a time, with a scalar tail through _mm_set_ss. I template on isDriven and isShaped, and runLevels on whether auto release needs rectified and RMS, so the inner loops carry no branches. Without drive the drift factors stay out of the signal, as they do on the per-sample path. The output side works the same way. I pull the ramp advances out into advanceOutputRamps, so the existing lambda and the new processSteadyOutput share them. processSteadyOutput runs the V3 output colour, the output filters, mix and gain per channel, the limiter, and the bypass fade, each over the whole block. Only two channels with a non-empty block take this route.

I could have vectorised inside the existing per-frame loop instead. But there the recursive stages would still set the pace, and the stateless shaping would never get four lanes. Splitting into passes is what lets the stateless stages widen.

Edge cases. Every four-wide loop needs a scalar tail for lengths that aren't a multiple of four. The detector must be told whether reduction sums are needed, which happens when auto gain is on and input gain is positive. Mono never takes the run path. The minimum over gains has to be independent of the order samples are taken in. In the header I need the new member functions, the RunBuffers struct, and a stageRunsEnabled flag with a setter for tests. The detector, drive, transformer, colour, output filters, limiter, mix and bypass stages all need begin/end or processRun counterparts. Those live in their own files and still need a careful look.

Tests should use setStageRunsEnabled(false) to render the same stereo input through both paths and compare them. That should be done for each drive and transformer combination, with auto release on and off, with Detail active, with block lengths that aren't multiples of four or of runLength, and with V3 output colour. Meters and output should agree within float tolerance. A ramp starting mid-stream should fall back to the old path cleanly.